The main window shows sample values such as a reference, date, time, reports and clock times before any real data is loaded. Its column heading is one hand-padded label string that does not really follow the columns. The QSO list also cannot be driven from the keyboard: Enter on a row does not open it for editing, and Delete does not offer to delete it. The window should start clean, have real column titles, and let the whole logging walk and the list be used without a mouse.

Right now the list header is a QLabel holding kListHeader, a spaced-out string that has to be kept in line with the list rows by hand. The entry fields and the clock labels start filled with placeholder text. Keys reaching listeKmb_ itself are not filtered, because only its viewport is watched, and that only for double clicks. I'll make listHeader_ a ColumnTitles widget in place of the padded label. The placeholder text goes, and the list view gets its own event filter. A new listKeyPress sends Enter to Liste_KMB_DblClick and Delete to Annule_Saisie_Click, so the keys reuse the paths the mouse already takes. For the Enter walk I'll replace the per-button autoDefault setup with a window-wide PressButtonsOnEnter. I'll also add setReadingOrder so tab order follows the layout, and move Valide_A to the end of the second row, where the walk ends.

The startup test that checks Label_Liste_BQRT's prefix has to go. The other windows' header text comparisons probably have to go too. Menu captions may gain accelerators, so the menu test should strip '&' before comparing. New tests should check that Enter on a selected row opens it, that Delete asks to delete it, and that the entry fields start empty. placeOnScreen also needs a check that it keeps the window within the available screen geometry.